The main window class `TFormMain` and its `StatusLine` sit in the `catalog` namespace, next to the catalogue grid and model. The window is more than the catalogue, though. It also holds the shop window, orders, output and sign-in, so the current placement is misleading and blurs the module boundaries. The window should get a namespace of its own. Tests, the screenshot tool and the benchmarks should refer to it there. The catalogue pieces they use, such as `CatalogueGrid`, `CatalogueModel` and `FilterCaller`, stay in `catalog`. Behaviour must not change.

At the moment every caller outside `catalog` names the window as `catalog::TFormMain`. That covers its page constants `ShopWindow`, `GeneralPrice` and `OutletPrice`, and the status bar type `catalog::StatusLine`, which this journey test looks up through `findNamed` and a `dynamic_cast`. The class lives beside the grid and model types. I think that is only because it grew out of the catalogue view. The window itself coordinates several features, so I am giving it `torvix::main_window`. It could have gone in `app`, which is where `MessageBoxDialogs` lives. I prefer a dedicated namespace because it keeps the window's own helpers, like `StatusLine`, together with it without crowding the application-wide ports.

In this file the work is mechanical. The two `clickTab` calls to the shop window move to `main_window::TFormMain::ShopWindow`. So do the `ASSERT_EQ` on the current page and the `pageOf` lambda that picks outlet or general price. The status line lookup becomes `main_window::StatusLine`. The longer qualified name pushes the ternary that chooses between "StatusBar1" and "StatusBar" past the line width, so I reflow that expression and leave its logic alone.

Elsewhere the same rename runs through the screenshot tool, the order journey fixture, the benchmarks and the output test. The output test declares itself inside the window's namespace, so it now reopens `torvix::main_window`. Its unqualified `CatalogueGrid` and `CatalogueModel` then need an explicit `catalog::` prefix. `catalog::FilterCaller::Grid` and the other `catalog::` grid types keep their namespace, and that is a good check that only the window moved. I still need to check the window's header and sources, the program harness behind `program.window()` and `showPage`, and any forward declarations. A stale forward declaration in the old namespace would compile but leave the type incomplete.

Nothing about behaviour should change, so no new test is needed. The existing journeys are the proof. The shop-window tab switches, the page chosen for a double-clicked tile, and the status bar's "скрыт фильтром" panel all have to pass unchanged, and the benchmarks and screenshot tool have to build and run as before.